The member query dialog and its neighbours still carry opaque, abbreviated class names such as TFcxkh1 and TTransDate. These say nothing about what the classes do, which makes the code hard to read and navigate. They should get descriptive names that say what each class is.

This header declares TFcxkh1, the "按条件查询" dialog for the member list. It forward-declares TTransDate and holds a TransDate1 member of that type. The date-conversion class is being renamed to TransDate across the project, and the member list and data module names are changing as well. So this header has to follow: the forward declaration becomes class TransDate, and the dialog itself becomes MemberQueryDialog, along with its constructor.

The matching source file must rename every qualified member definition. It also has to construct the new TransDate type and use the renamed includes, memberListWindow, and DM1->members. The object name string passed to QueryDialog stays u"TFcxkh1"_s, probably so saved settings keyed on it keep working. I am leaving the member widget names (Edit1, CheckBox2, TransDate1) as they are. Any other users of TFcxkh1 still need a look. A clean build is the main check, along with confirming that the query still requeries the open member list or reopens the members dataset.